The binder file operations use old, inconsistent names. NewFile, ImportFile and SavFile are capitalised, and SavFile is misspelled. This makes the API harder to read and search. The names should follow the project's lower-camel-case style and say what each call does.

This sample-binder writer calls three free functions. NewFile starts an empty Binder. ImportFile adds each generated source file as a page with PageKind::Unknown. SavFile writes the binder to the path. Other sample writers call the same three in the same order, and the tests call them too. Nearby there are other misfits too: Binder::Changed, GetLumpString, ExportFile, setCurIndex and the temp-file DeleteTempFiles. The names mix capitalised and lower-case styles, and SavFile reads like a typo. I am renaming to makeNewBinder, importFile and saveBinderFile across the project at once. I am not adding wrappers, because keeping the old names alive would leave two spellings to maintain.

The arguments and failure handling stay the same here. A false return from import or save still throws with "cannot import" or "cannot save". Every caller has to move in the same change, including the benchmark main and the fixtures, or the build breaks. No new behaviour needs testing. The existing import, export and recovery tests should still compile and pass under the new names.